Some constants in the MMX integer resize kernels use a k-prefixed CamelCase style, kStackTaps and kPairSlots. The rest of the project's names, including the test thread-count sentinels, are moving to lower snake_case. The codebase should read in one consistent naming style, so these constants need to follow the same convention everywhere they appear. The rename must not change behaviour. Stack buffer sizes, the tap-count threshold for the stack path, and the paired-weight chunking must all stay exactly as they are.

The MMX kernels in this file rely on two file-local constants in an anonymous namespace. The first is the tap limit of 128, up to which mmx_int_v_kernel prepares row pointers and paired weights on the stack. Above it the kernel falls back to the per-tap loop. The second is the count of 4096 paired-weight slots (32 KB of __m64) that mmx_int_h_kernel holds for its interior outputs. Both carry a k prefix, which clashes with the lower snake_case used elsewhere. The test sentinels kNoExfunc and kNoExecFunc are being renamed to no_exfunc and no_exec_func at the same time, so the motive is consistency and not any fault in the code.

I'll rename the two constants to stack_taps and pair_slots. Their values and comments stay unchanged. A naming-only change is enough here. I don't want to turn them into template parameters or move them into a shared header, because they only size local buffers and gate one branch. Every use has to follow the rename. In mmx_int_h_kernel that means computing chunk as pair_slots / pair_count and declaring the pairs array. In mmx_int_v_kernel it means the rows array of stack_taps + 1, the pairs array of stack_taps / 2, and the taps <= stack_taps check. Any reference I miss fails to compile, so the compiler checks the rename for me. The only edge to keep in mind is that a new name could collide with an existing snake_case identifier in the same namespace. I should check that before building.

Nothing should change behaviourally. The existing tests that compare the SIMD paths with the model across thread counts and sizes should still pass unchanged. That includes tap counts on both sides of 128 and the chunk < 1 fallback in the horizontal kernel. Other files using k-prefixed names probably need the same treatment in this pass.